The main window takes longer than it should to reach the screen. Before any window exists, startup waits for the system's font configuration and font list, and that wait is longer than the rest of the start put together. The window has to be built with its legacy fonts already set, so nothing appears until the fonts are found. The window should instead be built and shown right away and get its fonts before it is first drawn. Once the fonts are on, it must look exactly like a window built with them from the start. Message boxes and menus should keep using the same family.

Today the MainWindow constructor sets its fonts as it builds the widgets. It calls setFont(legacyFont(8.25)) on itself, legacyFont(9.75) on the Label_IDENT label, and a bold 12-point legacyFont on the two hemisphere buttons inside the loop that raises them. The first call to legacyFont reads the font configuration and font list. Because main() constructs the window before showing it, that whole cost comes before show(). The current workaround is a FontConfigReader thread that reads fontconfig's files in parallel. main() still waits on it before setting the application font and building the window, so the window is still held back.

I want building and applying fonts to be two separate steps. The constructor takes a Fonts argument with Now as the default, so existing callers and tests behave as before. Later skips the fonts, and applyFonts() puts them on afterwards. For that I keep the label as ident_ and the two hemisphere buttons in hemis_, so applyFonts() can reach them without looking anything up by name. With Now, the constructor simply calls applyFonts() at the end. In main() the order becomes: build with Later, show(), set the application font, then applyFonts(), all before control returns to the event loop, so the first paint already uses the right fonts. With that order the FontConfigReader thread has nothing left to do, so I remove it, its scope guard in main(), and its use in the benchmark child.

One risk is that a widget keeps something it measured in the default font, such as a size hint or a group box title. Fixed geometries help here. Frames are another matter: QGroupBox::setTitle measures the caption at once, which would force the font lookup early. So FrameBox needs to hold its own caption, bindFrame needs to take a FrameBox, and the options-window layout test must read caption() instead of title(). The benchmark should also measure the show and font steps separately so the gain can be seen.

The test to pin this down builds one window with Later, shows it, grabs it, calls applyFonts(), and compares the result with a window built with Now. The two must match pixel for pixel. The grab taken before applyFonts() must differ from the Now window, which proves the fonts actually change what is drawn and that the comparison is meaningful.